The generated star icons have two problems. The "OK!" badge is drawn as SVG text with a font-family list, so it looks different, or falls back badly, depending on which fonts are installed on the machine that rasterises it. The icon should look the same everywhere. The PNG output is also much larger than it needs to be, because the image data is written uncompressed. The PNGs should stay lossless and decode exactly as before, but should be a fraction of their current size so they do not bloat whatever ships them.

Right now `Svg` builds a red polygon for the star and then either draws a yellow circle or, when `ok` is set, a `<text>` element. That element names "Liberation Sans, Arial, sans-serif" in bold at size 72, anchored in the middle at x=128, y=152. Whatever renders the SVG has to resolve those fonts. On a machine without them, the glyph shapes, widths and baseline all change, so the badge can look different from one build host to the next. That is the root of the inconsistency, and as long as the badge depends on a font, no choice of font list fixes it.

So I replace the text with a single yellow `<path>` that spells "OK!" in outlines. The O is a ring: an outer ellipse (22 by 26, centred near x=93, y=126) with an inner ellipse (11 by 16), and `fill-rule="evenodd"` punches out the hole. The K is one polygon of straight strokes, the stem plus two diagonals. The exclamation mark is two rectangles, a bar from y=100 to 138 and a dot from 142 to 152. Everything sits between about y=100 and y=152, which keeps the old baseline. Drawing the shapes myself is simpler than embedding a font, and it cannot change under me. A short comment should say why outlines are used, so nobody puts the text back.

`Png` currently writes every row with filter byte 0 and wraps the raw bytes in stored deflate blocks of at most 65535 bytes. It computes Adler-32 by hand, and the header is 0x78 0x01. That avoided a library, but the files come out at full raw size. I want real deflate, and zlib is the obvious choice. I call `compress2` at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`, then shrink the string to the returned length. zlib writes its own header and Adler trailer, so the hand-written checksum and block loop go away. If `compress2` does not return `Z_OK`, I return an empty string. Callers probably need a look to make sure they treat that as a failure rather than writing an empty file.

Choosing a filter helps as much as the compressor does. These icons are flat fills and smooth antialiased edges, so the "up" filter (type 2) turns most rows into long runs of zeros. Each byte is the current RGBA byte minus the byte directly above it, wrapping mod 256. The first row subtracts zero, which the PNG spec defines as the behaviour for row 0. I compute `stride` once as size*4 and switch the loop index to `size_t`, which avoids the repeated casts. I considered adaptive filtering per row, but a fixed "up" filter is simpler and fits this kind of content well.

Outside this file, the build has to link zlib and make `<zlib.h>` available. That is probably a CMake or similar change that still needs a look. `std::min` was only used by the stored-block loop. If nothing else uses `<algorithm>`, that include could go, but I'd check before removing it.

For tests, the main thing is a round trip. Decoding the generated PNG with an independent decoder has to give back exactly the input RGBA buffer, including the first row and a non-trivial size. The output should also be much smaller than the raw data size for a typical icon. For the SVG, the `ok` variant should contain no `<text>` element and should still parse. A rendering check at a couple of sizes would confirm the badge does not change with the fonts installed.